When a claim file is truncated to 100 bytes and a claim is clicked again, the file header node still counts as read. It shows the 100 leftover bytes as if they were an AA0 record. Those bytes are a fragment, not a record. The header node should show nothing, just as the batch header node does. Otherwise stale or partial bytes look like real data.

Right now the truncation test expects the AA0 node to stay read, and it expects a line of exactly 100 characters for it. In the same case the BA0 node is already unread and shows an empty line. Both headers sit in the same cut-off file, so only one of them pretending to be there is inconsistent. A 100-byte remainder is no complete AA0 record. The click should not read it, and the node should show what the store kept instead of the fragment. The fix probably belongs in how the click path or the record reader decides that a record at a position is whole. A partial record should be treated like a missing one, not returned cut short.

I am updating the test to match. After truncating to 100 bytes and clicking CA03543, the click still acts, it is still flagged unreadable, and the tree still describes "CA0: AA0 BA0<AA0". Both AA0 and BA0 must now be unread with empty lines. I still need to check whether other tests or the whole-file check relied on a short AA0 line being served.